The translation memory exists, but the main window does not really use it yet. Each engine tab has its own "use memory" box, and they act independently, even though there is only one memory. A line a person corrects in the list is not kept, so the next file gets the machine's wording again. Engine runs do not consult the memory either. I want one on/off choice that shows the same in every tab and is restored at startup. I want a person's corrections kept and offered to every engine. And I want runs to use the memory.

Right now MainWindow::startUp restores WholeCues and KeepTags for each page's settings panel, but not the memory choice. buildTabs connects the whole-cues and keep-tags toggles to setSubtitleOption, but nothing handles useMemoryToggled. runEngine fills emptyOnly, wholeCues and keepTags on the request and leaves its memory field alone. The panel and the memory store already do their own work: the panel stores the choice, and the memory can look up person translations. What is missing is the window tying the pieces together.

For the box, a person toggling it in one panel should set it in all the others. The panel already saves the setting, so the window only has to mirror the state. I block signals on each box while setting it, so the mirroring does not fire useMemoryToggled again and loop or save repeatedly. I block signals the same way at startup when I set the box from Settings::UseMemory, so restoring the value is not treated as a fresh choice. For runs, I pass panel->runMemory() into the request, so the engine gets whatever the panel decides the memory should be for this run.

For corrections, the line document is where an edit lands, whether it comes from the edit dialog or elsewhere. So I give it a sink that forwards (from, to) to the page's panel through keepPersonTranslation, along with page->codes(). I capture the page, not the panel, so the codes are read at the time of the edit rather than when the tabs are built. That matters because the languages can change after the tabs are built.

The test should pin down both parts. Unchecking the box on one tab unchecks it on every page, and checking it again checks them all. Then it should take the full user path on a tab other than the first: put a translated line in the list, select its row, trigger the edit action, change the text in the dialog and press OK. The model should hold the new text. A lookup in the default memory for a different engine ("deepl") with the same codes should return the person's wording, which shows that a person's translation serves every engine.